When a play starts from a position outside the current view, the view scrolls there. Only the melodic grid is redrawn, though, so the percussion grid keeps showing the old columns during the play. Both grids should show the new view from the first step.

Right now prepareView scrolls to the view, resets MarkerSaved and ViewChanged, and calls only RedrawNotes. If bringPositionIntoView has moved FirstVisibleColumn, say to 100 for an InsertPosition of 100, the note grid matches the new columns but the beat grid stays stale. It stays stale until some later page turn redraws both grids, and a short play may never reach one. The fix belongs in prepareView itself, not in a separate redraw only when the view moved. The page-turn path already redraws both grids, and doing it unconditionally at the start keeps things simple. It costs one extra draw when nothing moved.

Every test that pins the full view log needs "draw beats" right after the first "draw notes". That includes the one where ShowPlayPosition is off, since the redraw happens regardless. The inOrder check for a jump to column 100 needs it too. A window-level test should confirm that the Beatbox surface mid-play equals a fresh DrawBeatArray of the new view and differs from the column-0 view.